Converting decoded frames to RGB allocates a brand-new picture for every frame. The system clears every page of that fresh memory, so allocation costs more than the conversion itself. This slows down reading long runs of frames, such as filling contact sheets. The converter should stop paying that cost for every frame. It must never write into a picture that someone still holds, because a picture handed out earlier has to keep its pixels.

Today `ToRgb` builds a new `QImage` of `Format_RGB888` at the requested size on every call. It then lets `sws_scale` write into it and returns it. The scaling is cheap next to the zeroed allocation. I want to keep a short queue, oldest first, of the pictures handed out recently. When a new frame comes in, I take one of the same width and height that nobody else references and write into it. If none fits, I allocate as before. Qt's implicit sharing makes this workable. While the caller or the cache still holds a copy, the queued picture is not detached. Once every holder drops it, `isDetached()` becomes true, and writing into it is invisible to everyone.

I cap the queue at four. That covers one picture for the caller, one in the player's cache, and one or two on their way to the frame store. When the queue goes over the cap, I drop the oldest entry. A failed `sws_scale` returns an empty image and never enters the queue. A size change simply misses and allocates. The test needs two parts. The first holds six alternating white and black frames and checks that each keeps its colour. The second releases them and checks that a buffer that was let go comes back within the next few calls.